When fetching odds for a race or fetching results during a live day, some records can be refused and not imported, but the event log line does not mention it. Operators then can't tell that data is missing. The log line should report how many records were refused, when there are any.

FetchRaceOdds builds an event line: it appends a failure marker and bumps failures_ when the fetch fails, then passes the line to Event. FetchResults logs the outcome (未発表, a stored count, or 失敗) along with the number of races whose payout header has a year filled in. Neither line says anything about records the fetch rejected. The result structs probably already carry a refused count, or will be given one elsewhere. I want that count to show in the log, not folded into failures_, because a fetch that refuses a few records still succeeded overall and shouldn't raise the failure tally.

I'll append " 取込めない" plus the count plus "件" only when refused is greater than zero, so normal lines stay the same. In FetchRaceOdds I append it after the failure marker. In FetchResults I attach it to the end of the existing Event expression as a conditional, and fall back to an empty string when the count is zero. A test should check both cases: the suffix is absent at zero, and the count shows correctly when it is positive, including on a failed fetch.